The headless host models the PC by itself. It keeps its own call log, its own frame and keyboard state, its own 640 KB heap arena and its own tick stepping. The canvas host and the process host each carry a separate copy of the same machine state. Because of this, the three hosts can drift apart in how the PC behaves. The headless, deterministic runs that tests rely on may then stop matching what a real run does. The wanted outcome is one emulated PC that every host runs the show on. The headless host should add only its scripting, hooks and record of the run.

Today the headless header defines its own Call enum and Event struct covering GetMem, the video calls, the keyboard calls, the tick steps and RunError. Its Machine derives from vga::Display and adds keyboardInstalled and framesPresented itself. Script::heapBytes defaults to a literal 640 * 1024. The source file repeats the same machine in file-scope globals: a heap arena with blocks, minimumStep, pendingTicks, frameNumber, and Log and Output helpers. The canvas host has its own vga::Display, tickStep and framesPresented. That duplication is the cause. Each host decides separately when a frame counts, how ticks accrue and how memory is handed out.

I will use the shared pc::Machine and pc::Host from platform/pc/pc.h. The headless Machine becomes a pc::Machine plus standardOutput, events and exitCode. Call and Event become aliases of pc::Call and pc::Event, so existing users of headless::Call still compile. The heap default becomes pc::ConventionalMemoryBytes, so there is no separate literal to keep in sync. I could instead move only the display into a common base, but the heap and tick logic would still be copied, so the whole machine goes shared.

The source turns into a ScriptedHost that supplies Ticks, FrameStarting, FramePresented, TextWritten and Halt. Halt has to longjmp only when a run is armed; otherwise it aborts. The canvas host and the heap tests need to move too. The heap tests should start runtime::Begin, set pc.heapBytes to 0, and then check that GetMem halts with exit code 203. Another test should check that a request that can be met returns a block. Headless tests should confirm that Esc arrives on the scripted frame, or on the last listed frame by default, and that present hooks fire once per frame.